When a library call fails, both the library and the tool report it on standard error, so the user sees the same failure twice. Today only the library's "Failed to query device" line is dropped, and that is done by matching its text. Each failure the tool reports itself should appear once, in the tool's own words, whichever library call failed.

The stderr sink filters by content. is_failed_query_line drops an error-level message whose payload starts with "Failed to query device ". That only works for this one message. It breaks quietly if the library rewords the line, and it drops the line even when no command reports the failure in its place. Commands like print_cached_answer now explain a failed query_device themselves. So what I need is for the caller to say "I will report this one" around the call, rather than having the sink guess from the wording.

My plan is a scoped guard, LibraryLogMuted, that sets a thread_local flag. The sink skips every message while the flag is set. Making the flag per thread means log lines from other threads still get through. The guard saves the previous value with std::exchange and puts it back on destruction, so guards can nest. The guard cannot be copied. I also need to remove the header comment about leaving out failed-query lines. A test should check that a muted thread's messages are dropped, that another thread's messages are not, and that nested guards restore the earlier state.